PageDrawer::DrawRecord picks the drawing routine for each record through one long if/else chain of keyword comparisons. Every record is compared in turn against up to two dozen strings, the keywords sit in no findable order, and adding a record type means threading another branch into the chain. I want the keyword-to-drawing mapping to read as one ordered list that is easy to scan and extend. Behaviour must not change: every keyword draws exactly as it does today, "E" still ends the page, and unknown keywords still draw nothing.

Today DrawRecord takes r.Keyword() and walks an else-if chain. "E" clears result_. "TEXT" and "NTEXT" both go to DrawTextRecord. The other text-like records go to free functions that take Geometry(). The shapes go to member functions, with Line and Margin taking a flag. "MESSAGE" stores r.NextField() in Engine().PendingMessage only when c_.IsPrinter(). Anything unmatched falls off the end silently. That last point is part of the contract I have to keep.

The chain is the problem. A record near the bottom, such as "CHART", pays for every comparison above it. The order of the branches is historical, so finding a keyword means reading the whole block. I can't switch on a std::string. A std::unordered_map or std::map built on first use would work, but it allocates, brings in a static-initialisation guard with non-trivial construction, and is heavier than twenty-odd fixed entries need. Instead I'll use a function-local static array of {const char*, function pointer} entries, sorted by keyword, and search it with std::lower_bound. Captureless lambdas convert to plain function pointers, so each entry stays a one-liner next to its keyword. Each handler takes the PageDrawer and the RecordCursor. The table carries no state and allocates nothing.

The lambdas need private access. They reach result_ and c_ and call the private drawing members. Because they are defined inside a member function of PageDrawer, they get the same access as the function body, so nothing has to be made public. "TEXT" and "NTEXT" become two entries pointing at the same call. I'll keep the printer check inside the "MESSAGE" handler so the field is still read only on a printer.

The sort order is where this can go wrong, because std::lower_bound silently misbehaves on an unsorted range. The comparator compares std::string_view(e.keyword) < key, which is plain byte order. So "@" must come first, since it sorts before the capital letters. "E" precedes "ELINE". "LEFTMARGIN" precedes "LINE", which precedes "LINEB". "MARUMOJI", "MEMO", "MESSAGE" fall in that order, and so do "TEXT" and "TOPMARGIN". lower_bound returns the first entry not less than the key, so I still check k == found->keyword, and I guard against found == end. That handles an empty keyword, a keyword past "VTEXT", and a prefix like "LIN" that lands on "LINE" without matching. I need to confirm that <algorithm>, <iterator> and <string_view> are included in this file, and add them if not. The comment on the table should say it is kept sorted, so that whoever adds a keyword puts it in the right place.

Tests should pin down that each keyword still reaches its drawer, that "E" still makes the page draw return false, and that an unknown keyword is ignored without error. A check that the table is sorted would catch a misplaced future entry, though probably only as a runtime assertion or test, since the array is local to the function. While I'm in the tests, the images fixture hand-rolls pointing the error log at a temp folder, restoring SpecialFolderPath(5) afterwards, and reading Vellomar_Error.log back. I'll move that into a small shared EngineLogCapture helper so the error-log tests can use the same capture instead of each carrying their own copy. The images fixture keeps its Log() call, but now returns the helper's Text().

The error-log test then includes the new helper header instead of TestSystem.h. The helper includes TestSystem.h itself, so TempDir stays available there.